Asking for the GLSL21 target, alone or together with HLSL11, currently fails with "there is no translator for target 'GLSL21'". Every target the driver accepts should get a working translator. The new targets need pieces the HLSL 11 translator already has: the "2D"/"3D"/"Cube" texture type suffix, and reading the facing, instance id and vertex id inputs. Today both are tied to HLSL 11, so a new target would have to copy them. Output for existing HLSL 11 shaders must stay the same.

At present `TextureObjectSuffix` lives in the HLSL 11 translator's source and header. It maps the 2D, 3D and cube dimensions to "2D", "3D" and "Cube" and returns "" for anything else. GLSL sampler type names use the same suffix after "sampler", so this belongs with the shared helpers in the translator base: `TextureArgumentName`, `CallArguments` and the rest. I'm moving it there unchanged, with its comment widened to cover both uses, and dropping the HLSL 11 declaration. Any file that picked it up through the HLSL 11 header will probably need the base translator header instead, and I should check for that.

`WriteBuiltinVariable` in HLSL 11 handles `face_direction`, `is_front_facing`, `instance_id` and `vertex_id`. For each it registers a pending input member through `RequireBuiltin`, writes the `input._facing`, `input._instance_id` or `input._vertex_id` expression, and otherwise falls back to HLSL 9. The member declaration strings are hard-coded, so a subclass that wants other semantics or types can only override the whole method and duplicate it. Adding another virtual just for the strings would also work. Instead I'm pulling the matching into a protected `WriteSystemValueInput` that takes a table of declarations indexed by pending slot and returns false for any other name. `WriteBuiltinVariable` then passes HLSL 11's own table and falls back to HLSL 9 only when that returns false. The table's size is `PENDING_COUNT`, and its entries have to follow the `PENDING_FACING`, `PENDING_INSTANCE_ID`, `PENDING_VERTEX_ID` order. If that enum gains a slot, the initialiser will leave the extra entries null, so that is the edge to watch.

A test should check that HLSL 11 still declares `bool _facing : SV_IsFrontFace`, `uint _instance_id : SV_InstanceID` and `uint _vertex_id : SV_VertexID`, and writes `(input._facing > 0.0f)` for `is_front_facing`. It should also check that names outside these four still reach HLSL 9. The driver test for GLSL21 | HLSL11 should now expect both translators to initialise rather than refusing.